The PontiTermici file-keys round-trip test keeps the seven key lines it expects (thermal bridge fraction, fixing conductivity and recess, façade surface, window Rw, wall Rw, layer 2 bridge conductivity) as a string list inside the C++. Other tests are moving their expected output into data files under core-h2. This test should follow, so the expected lines can be read and updated in one place outside the code.

Today the test builds an Esercizio, calls RigheDatiAggiuntivi, and compares the last attese.size() lines with a hard-coded vector such as "ponte.frazione=9,5" and "strato.2.ponte-conduttivita=0,13". Neighbouring tests already compare against files through the support header dati_attesi.h and test::ExpectComeNelFile, for example sezione-mensile.txt and simulazione-legno-resistente.txt. I will use the same helper here instead of inventing a separate comparison. I will include that header, join the last seven lines into one block with a newline after each, and compare it with core-h2/chiavi-ponti-facciata.txt.

Without the vector, the count 7 is written out directly, so the ASSERT_GE guard must check 7u before I step back from righe.end(). The block ends with a trailing newline, so the expected file has to contain exactly those seven lines, each ending in "\n", in the writer's order. The rest of the test, which reads the lines back into a fresh TelaioInLegno with cleared Verifiche and layer 2 bridge conductivity, stays as it is. The round-trip check itself still guards the values.